When the tool is killed or crashes in the middle of saving its collection state, the temporary file that the save wrote beside the state file stays in the program folder for good. Each interrupted save adds another stray file, and nothing ever cleans them up. On startup, the tool should remove temporary state files that earlier, now-dead runs left behind before it reads the state. It must never touch the temporary file of a save the current process is making, or any file that is not such a temporary.

Saving goes through ReplaceFile. From the shape of the names involved, it probably writes a file named after the state file plus ".tmp", the writer's process id, a dash and a counter, then renames it over the real file. If the process dies between creating that file and renaming it, the temporary is orphaned. CollectionState::Load only reads the state file, so these orphans pile up. Load is the natural place for cleanup. It runs at startup under m_mutex, and because the tool holds a single-instance lock per user, no other process can be saving this state at that moment. I rely on that lock rather than checking whether the pid in each name is still alive. A liveness check would be platform-specific and racy, since pids get reused, and the lock already answers the question.

For parsing, a small helper takes a directory entry's name and the state file name. It returns the writer's pid only if the name is exactly the prefix followed by digits, a dash and digits. Each digit run must be non-empty and at most 10 characters, so files like "state.json.tmp" or "state.json.tmp12-x" are left alone. A pid run of 10 digits could still exceed int range, and std::stoi would then throw, so I need to check whether such a name can reach it. Entries whose pid equals os::Process::CurrentId() are skipped, in case this process has its own save in flight. Iteration uses the error_code overloads and fs::remove with an ignored error, so an unreadable folder or a locked file never makes Load fail. Each removal is reported through os::DebugOutput. The header comment on Load should say that it now cleans up first.

Tests should create files beside the state file covering an other-pid temporary, a current-pid temporary, and malformed names (no dash, empty digits, letters, a different state name). After Load, only the other-pid temporary should be gone, and Load's return value should be unchanged.